A stream thread can only ever be started once. When the device is unplugged and the stream ends, the port server cannot stream again on the same thread object. Once the old run has finished, it should be possible to run the thread's body again, so a replugged device can resume streaming.

Today TThread::Start refuses a second call once FStarted is set. The port server inherits from TThread, and its Execute ends when the device goes away: it clears FWorking and FRunning. After that, nothing can run Execute again. Recreating the whole server would throw away its socket and listener. Letting a subclass reset FStarted and call Start would assign a new thread over one that may still be joinable, which terminates the process. So I am adding a Rerun to the base class. It only works on a thread that was started and whose body has ended (HasEnded). It joins through WaitFor, resets FStarted, FEnded and FTerminated, and then calls Start. Start can still fail at the thread limit, so Rerun passes that false through.

Rerun must refuse a thread that was never started, so callers keep using Start for the first run. It must also refuse one that is still running. It has to clear the termination request, or the new run would stop straight away. The header comment should now say a thread can be run again, not only started once. On the server side, launching a stream should probably use Rerun when Started() is already true. The test should check that Rerun is false before Start and while the body is running. After the body ends, it should check that Rerun succeeds, that Terminated and HasEnded read false, and that the body makes progress again.